Saving a whole file writes to the target name plus ".part" and then renames it. Any file already at that name gets truncated and lost, and a target name near the system's length limit leaves no room for the suffix. The GIF and video writers each create their own randomly named temporary instead. All three should create and replace their temporary files the same way, so none of them clobbers an unrelated file.

Right now SaveWholeUnsynced opens fileName + ".part" with WriteOnly | Truncate, writes the bytes and renames the result over the target with std::filesystem::rename. TGifWriter::CreateTemporary and TVideoWriter::CreateTemporary each carry a copy of a better loop. It builds a hidden name from the target's first 40 characters and a random hex number, opens it with NewOnly and tries up to 16 times. The two copies already differ: the GIF one stops early on errors other than OpenError or a missing folder, and the video one does not. Both then finish with std::rename. I'll move the creating and the renaming into one shared helper that all three writers call, and drop the fixed-name path from SaveWhole. A fixed suffix can overwrite a file the user owns, and it breaks for long names.

In SaveWholeUnsynced, an empty returned name means the open failed, so I report DeviceFailure(file). I also flush before closing, because a failed flush would otherwise go unnoticed. If the move fails I read strerror(errno) before QFile::remove, since the remove can change errno. That matches what the GIF writer already does. The helper has to keep the default permissions that the old comments insisted on, unlike QTemporaryFile. Tests should check four things. An existing "name.part" survives a save. A target name near the length limit still saves. The saved file gets ordinary permissions. A failed write or move leaves no temporary file behind and reports a reason.